The output-parsing benchmark no longer measures just the parser. To time MPlayer output parsing it builds a whole engine core with settings, a playlist holding a fake file entry, simulated engine processes, and a stub window that implements every display, menu, log and request interface. It also has to link the playlist library. Now that reading engine output is separate from the engine core, the benchmark should drive the parser directly, with only the playback state and a do-nothing engine link around it. It should link only the engine library. The numbers should reflect parsing cost alone.

Today the benchmark's Engine fixture holds a SettingsData, a TZorviPlaylist, a NullHost and an EngineCore built from those plus EngineHost::Of(host) and a "/tmp/" program directory. Its constructor calls SimulateProcesses with an empty writer, adds "/tmp/a.avi" as a File entry, calls PlayEntry(0), and then feeds "Starting playback..." through core.ProcessLine. NewRun fakes the end of a run with SimulateEnd(0) and plays entry 0 again, so identification lines get read afresh. NullHost is a long list of empty overrides across PlaybackDisplay, VideoPanel, TrackMenus, EngineLog and WindowRequests. Its only real work is remembering a status line.

That setup no longer fits the engine. EngineCore no longer has a public ProcessLine. IsRunning now only looks at m_process, so the simulated-run path the benchmark relied on is probably gone, and runs now come from an EngineRunFactory. Output parsing lives in its own parser under engine/mplayer. The parser works on a PlaybackState and reports through a CommandSink and an OutputSink. It does not report to the windows.

I could keep EngineCore and pass it a fake run factory. That would still drag in settings, the playlist, the window host and the launch logic, like the subtitle and previous-engine handling in Launch. None of that is parsing, and it would keep the zorvi_playlist dependency. Building the parser on its own measures exactly what the benchmark claims to measure. The fuzz target for the same parser takes that route too. I will declare a NullLink that implements both sink interfaces with empty bodies: commands, log and status lines, playback and audio notices, video sizing, track additions and names, and disc titles. The fixture then becomes the link, a PlaybackState over it, and the parser over the state and the link.

The delicate part is reproducing what a new run used to reset. With no core to do it, NewRun has to set FirstOpen back to true so identification lines are parsed again. It also has to clear AudioTrackIds and SubtitleTrackIds, otherwise repeated runs would find the tracks already known and skip the work the benchmark means to time. Then it calls BeginRun with an empty disc path, because this is a file and not a disc, and zero as the second argument. The constructor sets OpenMode to File before the first run, then sends "Starting playback..." as before. The fuzzer also sets the status to Opening. Whether the benchmark needs that, or whether PlaybackState's default is good enough for these lines, still needs a look.

The bench-libs header drops zorvi_playlist and keeps zorvi_engine. The includes move to PlaybackState and the mplayer-directory headers for the line cutter and the parser. The synthetic status-line benchmarks and the recorded-run replay further down should keep calling core.ProcessLine and NewRun unchanged, with core now naming the parser. I still need to check that they use nothing else from the old fixture, such as the host's status field.

To verify, the benchmark must build against the engine library alone. The replay of the recorded run must go through every line without touching a window or playlist. Repeated runs must actually re-read identification lines instead of short-circuiting on stale state.